When the keyboard's factory key table is refreshed from the device, the result should not be written into the program's install folder. That folder may be read-only, and rewriting shipped files changes the install. The refreshed table should be kept with the user's data in their Documents "Gaming Keyboard" folder. Resetting the keyboard's key profile should then use that refreshed table, not the shipped default.

When the window gets the KeyboardFactoryTable message, the program reads the keyboard's factory key memory and saves it as kbkeydefault.pro. I need to check where that file goes today. It is probably the shipped defaults folder next to the binary, or the keyboard's device folder. I also need to check where the key-profile reset button loads its default from. Writing to the program folder is wrong because users often cannot write there, and one install can serve several users. The device folder is not the right place either, because this file is a default and not a profile. So the refreshed table goes directly under home/Documents/Gaming Keyboard. The loader then looks there first and falls back to the shipped copy in BinFolder()/defaults.

A pages test should pin down four things. First, fill the virtual keyboard's FactoryKeys area with 126×3 bytes in a recognisable pattern. Second, send the message and wait until the user-folder file appears. Third, check that the shipped file is byte-for-byte unchanged and that no kbkeydefault.pro exists in the keyboard's device folder. Fourth, click kb_pro_key_reset_btn and check that the first key profile is kHeader+512 bytes long and that its body starts with exactly the factory bytes. The table is 378 bytes and the body is 512, so the test should compare only the leading part.